Clicking the main panel's close box while a backup or update runs is silently thrown away, so a user who wants to quit has to wait and close again. The close should be remembered instead: the running action must still finish untouched, and then the program should end by itself. The test for the busy state should prove this.

Right now CBF_MAINP returns at once whenever S.busy is set, for every event. An EVENT_CLOSE made during an action is therefore lost. I plan to keep the close in a flag on State and have SetButtonsDimmed(0) call QuitUserInterface once the action is done. I am not quitting straight away. Ending the event loop mid-action would also end any dialogue the action still opens, such as the update's backup-file choice, before the user could answer it.

Undimming also has to process pending events before it clears the dimming. Clicks made during the link's waits then still meet dimmed buttons, and a close from that window gets recorded before the quit check runs. In the busy test, the step that pokes the close box during the action stays as it is, but its comment changes: the close now ends nothing yet rather than doing nothing. After the action has finished and DISARM's help popup has been checked, the test should assert that plat::QuitRequested() is true. It should then call plat::RunUserInterface() and show that it returns at once, with the close kept.